The catalogue test that checks entries of a missing folder stay unavailable until the folder returns creates the "card" folder by hand twice, just before writing a clip into it. That setup is noise that hides what the test is about. The test should read as plainly as the rest of the suite, with the same checks.

In ImportOnceRemoveOneAndRefreshDropsGoneFiles, each time the test puts a clip at "card/a.MOV", it first calls QDir(dir.path()).mkdir("card"). The first call sets up the folder before importing onCard and deleted. The second brings the folder back after it goes missing, so refresh() can report the third entry as available again. Both calls exist only so the write can succeed. I believe the fixture's video helper, or the file-writing helper under it, already creates missing parent folders, so these lines add nothing. I still need to check that helper and confirm it makes nested folders before I drop the calls.

If it does, I remove both mkdir calls and let video() create the folder. Every assertion stays as it is: three entries, the unmounted availability flags, and refresh()[2].available turning true once the clip is written again. That last check matters most, because it is the step where the folder must really come back on disk through the helper alone. The rest of the suite is being trimmed of redundant setup in the same spirit.